A local note file whose duration is impossible, such as a negative number of seconds, keeps that value when it is read. It should read as having no duration, as a synced cloud note already does, so every note source treats a damaged length the same way.

Today `MeetingNote::fromJson` stores whatever `real` returns for `duration_seconds`. An existing row already expects -1e400 to come out as null, probably because it cannot be held as a double. A plain -5, or -9223372036854775808 (the smallest 64-bit integer), is an ordinary finite number, so it passes through and is written back as-is. I want one shared test for whether a length is usable, the same one the cloud and demo loaders use. That is better than another inline sign check here that could drift from theirs. The demo loader also needs the shared test, keeping its 480-second fallback and logging the value it ignores.

Zero must stay a real length, and the row with a long fraction that reads as 0.0 should still produce 0.0. I am adding rows for -5 and for the smallest 64-bit integer. Both should reread as `"duration_seconds":null,` while the transcript is still kept.